When a caller waits on several jobs of a lane in a row, it is woken once per job even though it only cares that the whole run is finished. That costs extra context switches. Waiting should be able to cover a later job in one sleep, without ever hanging.

Today Lane::wait runs the job inline when there is no pool. Otherwise it loops, breaking once the job is done, and each time it sets awaited_ to &job before sleeping on finished_. Workers probably signal the waiter only when awaited_ completes, so a caller draining a batch wakes once per job. I plan to pass an optional later job, ahead, and point awaited_ at it instead. Lane jobs probably finish in order, so when ahead is done the earlier one is too. The loop rechecks after every wakeup either way. A sleep that is too long is only slow, but one that never ends is a hang, so the substitution needs care.

I only substitute when a worker will surely finish ahead: it is kRunning, or it is kQueued and the lane is inRing_, and the pool is not stopping_. A queued job on a lane outside the ring might never be picked up. The same goes for a stopping pool. In those cases I keep &job. awaited_ must become a const Job*. The header, the callers and the worker-side notify all need a look. Tests should pin down a waiter that wakes once for a batch. They should also cover an ahead on an unringed lane and a stop during the wait, and neither case may hang.